The Patchs page of the launcher shows only its heading and nothing else. Players who want to use their own MPQ archives on top of the 2.4.3 client cannot see which archives are in the client's Data folders or whether the client actually loads them. They also cannot add, build, switch on or off, or delete those archives from the launcher. The page should list every archive with its size and state and offer these actions. It should explain how the client orders archives and why a client-side patch has no effect on the server. While the game is running, it should block any change to the files the game is using.

Right now draw_patches_page ignores both the app and the status and only draws the heading "Patchs du client (archives MPQ supplémentaires)". The status already carries a patch_list of PatchInfo entries, each with name, size, enabled, official and loaded_by_client fields, so the data exists. Nothing on the page shows it, and the page gives the player no way to act on it.

I am splitting the page into three parts. The first is an explanatory block. The second is a row of buttons in draw_patches_buttons. The third is the table, which goes into its own unit, patches_table, because the rows, columns, state colours and per-row actions are a component of their own. Inside the table I don't want a click to send a command straight away. PatchTable instead takes a reference to an optional pending command and to app.pending_confirm. Enable/disable writes a SetPatchEnabled command, and delete only raises a ConfirmDeletePatch confirmation. The page sends the pending command once, after the table is drawn. That keeps the table free of any dependency on LauncherApp's sending, and it guarantees at most one command per frame from the table. Passing LauncherApp into the table was the obvious alternative, but it would tie the table to the whole app.

The gating needs care. When status.phase is Phase::GameRunning, the page shows the warning in ERROR_RED. Adding, building and every row action are disabled then, because the files are in use. "Ouvrir le dossier Data" and "Actualiser" stay enabled, since they touch nothing. Building an MPQ from a folder can take minutes, so it also requires is_idle_phase(status.phase); the hover text says so. Adding a ready-made archive does not wait for an idle phase. The file picker offers both "mpq" and "MPQ", because extension filters can be case sensitive. Official archives get no action buttons. When no entry is non-official, I add a line saying only the official archives are present. Any status.notice appears in amber next to the buttons.

This relies on other code I still need to check. The orchestrator needs AddPatch, BuildPatch, RefreshPatches and SetPatchEnabled commands. The platform layer needs pick_file, pick_folder and open_folder. client_folder in ui/folders must return the client root. The confirm dialog must handle ConfirmDeletePatch. A new ui/patches_page.h header declares both functions.

Tests should use a harness status with a disabled frFR archive, an active one, a non-loaded name and an official archive. Under GameRunning they should check three things: the warning text and colour, which buttons are enabled, and that the state texts such as "actif" stay visible. Across StartingWorld, Maintenance, Installed and InError, the build button should follow the idle rule while the add and delete buttons stay enabled. They should also pin the exact hover string, and check that a table click produces exactly one command, sent after the table.